In the main window, the commands for a new record, inserting a record, editing by double-click, inserting a file and exporting to CSV do nothing. Each handler holds only a placeholder comment. Users need these commands to open the record editor, run the import, and write the export.

Today TBXNewRecordClick, TBXInsertNewRecordClick, EditListDblClick, TBXInsertFileClick and TBXExportClick have comments as bodies. The header has members for TAForm, TSForm, TWForm, TCForm and TKForm, but none for the record editor or the Insert dialog. Following the existing rule that every window is created once for the whole run in start-up order, I add forward declarations for TEForm and TIForm and two pointers, te_form_ and ti_form_, initialised to nullptr. The constructor creates them among the other forms. TEForm gets db_, reselect_index_ and prompter_, and TIForm gets db_ and prompter_. I build them the same way as the others instead of creating them per click, so that their state carries over.

The edit path has one edge case. OpenEdit can refuse unless exactly one record is selected, and then the handler returns early. After each dialog closes, the view state is applied. The import additionally refreshes and then applies the outcome through AfterImport. Export calls ExportRecords and then refreshes. Tests should check that each window is built once and that a double-click with no selection, or with several records selected, opens no editor.